Clicking in the render window always picks the Part nearest the eye. Because of that, a Part hidden behind another cannot be reached by clicking. Pressing on the already selected Part also loses it whenever another Part lies in front. Parts unchecked in the parts tree can still be picked even though they are not shown. Picking should ignore hidden Parts and prefer the selected Part when it is under the cursor. Alt+click should step through every Part under one spot, from near to far, and wrap around.

Today PartPicker::Pick walks every Part that has a mesh. It keeps one running bestDistance shared across all Parts and returns the index of the overall nearest hit. It never checks whether the Part is checked in the tree. So it can only ever report one Part, and a caller cannot ask what lies behind it. I want the picker to return every Part hit, each with its own nearest distance, stable-sorted so that ties stay in scene order. Pick then becomes just the front of that list, and its old tie rule is kept. The hidden-Part filter belongs in that same loop, using scene.Tree().IsChecked(part.treeItem). Choosing which hit to use is a separate concern, so I'd keep it in two small free functions. PreferredPart returns the selected Part if it is anywhere in the hits, otherwise the nearest. NextPartUnder returns the hit after the selected one, wrapping with a modulo, or the nearest when the selected Part is not among the hits. Both return -1 for no hits.

MouseController::LeftButtonDown has to take the held keys so it can see Alt, and MouseKey needs an Alt flag. An Alt press only selects and starts no drag. Tests should pin down these cases: hidden Parts are excluded, the distance order is right, and equal distances keep scene order. They should also cover the preferred-selected-behind-another case and NextPartUnder wrapping from the farthest hit to the nearest. Finally, they should check a selection that is not in the hits, and empty hits giving -1.